On a wide screen, a portrait picture fills only a narrow strip in the middle. The rest of the screen is plain colour or the background image, so much of the display is wasted. When the show is landscape and the picture is portrait, I would like a second portrait picture from the show placed beside it. The two should be centred with a small gap between them, and each should keep its own caption. If no suitable partner loads, the picture should be shown alone as before. As a separate option, the area a picture does not cover could show a blurred, darkened copy of that picture instead of the flat background.

Today the loader composes one picture at a time. `ComposeBackground` returns early unless random placement or a background fill is in play. When it does compose, it builds the canvas inline from the colour, a tiled image or a stretched image. `DrawCaption` takes only the canvas and reads `captionText_` and the control's full `target_.Width`/`Height`. Both routines therefore assume a single picture filling the control, and nothing in them can be reused to place two pictures with two captions.

I'll pull the canvas building into a const `Background(w, h)` so a pair composition can ask for a plain backdrop of any size. I'll also give `DrawCaption` the text, the cell it lays out in, and the height of the picture centred in that cell. The single-picture path then passes `captionText_`, the whole control and `RectHeight(target_.ImageRect)`, and `ComposeBackground` now records `target_.ImageRect` itself so that height is set. The pair itself goes in `LoadImagePair`, probably in its own source file, with `LoadPairCell` decoding and fitting one half. `PairGap(width)` sits beside `FittedSize` as a free function, so the gap can be tested without a loader. I prefer this to wrapping two calls of the existing `LoadImage`, because that path widens and composes against the full control and would have to be undone.

The preparer has to decide whether to pair before it decodes anything, so I need a cheap header read. `UprightPictureSize` returns the size after EXIF orientation, and `IsPortraitPicture` builds on it. A phone photo stored landscape with a rotate-90 tag must count as portrait, and one stored portrait with such a tag must not. Formats the core cannot read, and headers that will not parse, give nothing and are simply not portrait. The preparer then only pairs on a control that is wider than tall. When `LoadImagePair` fails, the control's members have to be left untouched, so the preparer can fall back to `LoadImageData` on the same bytes. The declaration promises exactly that.

The blurred background is a new `BlurredBackground` flag in the settings. It applies only when a picture exists and is smaller than the control in some direction. It replaces the backdrop under the picture but still honours random placement, because the blur is told where the picture will sit. `ShowControl` has to pass the flag through, hand partners to `PrepareImage`, and remember which partner was used. Other callers of `DrawCaption`, if any, probably need a look.

Tests should pin down several things. EXIF-rotated headers must classify correctly, and unknown formats must return nothing. A failed pair must leave `Picture` and `ImageRect` as they were. A successful pair must have `ImageRect` spanning both halves, with `PairGap` between them. Each half must get its own caption in its own cell. The blur must not apply when the picture already fills the control.